The two cloud chat services, Anthropic's and OpenAI's, each declare the same constructor, the same model accessor and the same four stored members: the HTTP client, the API key, the model and the reply token limit. Any change to what a cloud chat service is built with has to be made twice and can drift between the two. A shared home for this common setup is wanted, so that each provider keeps only its own request and reply handling. Construction and behaviour must stay the same for callers.

Today AnthropicChatService and OpenAIChatService both derive straight from ChatProvider. Each declares a constructor taking an HttpClient reference, the key, the model and maxTokens, and each exposes model() returning m_model. Each keeps m_http, m_apiKey, m_model and m_maxTokens as private members. The only things that really differ are the static wording used for CloudChatError and the body of answer(). The rest is copied, probably along with two identical out-of-line constructor definitions in the source file.

I will add an intermediate CloudChatService, derived from ChatProvider. It holds the four members as protected, defines the constructor inline (moving the QStrings in), and provides model(). Both providers derive from it and inherit the constructor with a using-declaration, so callers still build them with the same four arguments. I am not folding answer() into the base or switching on provider. The request shapes and reply parsing really differ, and the per-class static wording is looked up by type, so that stays on each subclass. Making the members protected is the smallest change that lets the existing answer() bodies compile unchanged, since they still refer to m_http, m_apiKey and so on.

The old constructor definitions in the implementation file have to go, or they will clash with the inherited constructors. I should also check whether any code uses model() through the concrete types. That still works because the accessor is inherited. Tests should confirm that each service still sends its configured model and max tokens and sends the key as stored. They should also confirm that model() returns the value passed in.